A repository named through the operator's own symbolic link (say /srv/relay pointing at /data/relay) cannot be mirrored into, because folders are opened without following links. Such a path should simply work, writing into the real folder behind it. A link owned by another user must still never count as a repository.

Today KVTRELAY_CreateContext checks the path with stat, which follows links, so a link to a folder passes. But the folder helpers open with O_NOFOLLOW, so OpenFolder, and ReplaceFile through it, refuse the link later in the run. I won't drop O_NOFOLLOW, since that would also follow a link another user planted, for example under /tmp before the folder existed. Instead I resolve the path once with realpath, and only when its last component is a link owned by root or by our effective uid. Otherwise the path is left unchanged, and CreateContext checks it with lstat so a remaining link returns KVTRELAY_E_REPOSITORY.

Only the last component is examined, and a failed realpath leaves the path unchanged. ReplaceFile resolves its folder the same way. Other callers of OpenFolder probably need a look as well. The test links a temp name to m_repo, mirrors through the link, and expects three packages in m_repo plus kEngine in server.ini.